Moving a large SQLite file onto the PostgreSQL server takes far too long. Every index is kept up to date row by row while the rows stream in. The server later has to pass over every freshly written row again. The check at the end reads each table a second time from the file and once from the server, row by row. I want the move to be much faster while staying one all-or-nothing transaction and keeping an equally strict per-table row count and checksum. When the check fails, the message should name the table it failed on.

Today `migrateFile` opens a transaction on each side and runs all of `schemaStatements()` on the server except the INSERTs: tables, indexes and triggers. It then streams each table with `COPY ... FROM STDIN`, runs the held-back INSERTs and the key sequence statements. Last, it calls `checkOf` twice per table, once on the server handle and once on the file. Each call does a `SELECT ... ORDER BY` key and hashes `canonical` values. So every row of every index is inserted into a live index, every trigger is in place during the copy, and the file is read twice in full.

Most of the cost goes away if I reorder the work. I make the tables only, copy the rows, then build the indexes, then make the triggers. The header now offers `tableStatements`, `indexStatements`, `triggerStatements` and `versionStatement` separately for this, and the version statement probably takes over from the old INSERTs. Because each table is created in the same transaction, `COPY ... WITH (FREEZE)` is allowed, so the rows land frozen and the server never revisits them. That only holds while the tables really are created inside this transaction, so the order of statements matters. A `SET LOCAL maintenance_work_mem` of 512MB lets each index build sort in memory, and being LOCAL it ends with the transaction. Creating triggers after the copy also keeps them from firing on migrated rows.

For the check, I stop re-reading the file. I hash the file's side while its rows are being copied, from the exact bytes sent. I read the server's side with `COPY (select) TO STDOUT`, which is one stream rather than per-row fetches. Both sides then hash the same thing: the COPY text line, tab-separated fields, a newline per row. For this to agree, my escaping has to match what the server writes back. The server also escapes \b, \f and \v, not just backslash, tab, newline and CR. So the shared escape routine escapes backslash and those six control characters, and everything else passes through. NULL is `\N` on both sides.

REAL columns are the tricky part. I still send them at 17 significant digits so nothing is lost. But the server prints doubles its own way, so for number columns, apart from `\N`, I parse the field and hash it at 15 digits on both sides. Splitting a server line on tabs is safe because data tabs are escaped. A one-column row with an empty string simply gives an empty field. `PQgetCopyData` includes the trailing newline, which I strip; its loop ends at -1 or -2. After that I drain `PQgetResult` and record the first non-COMMAND_OK message as the error. Row counting happens in `addLine` for the server and in `endRow` for the file, never in `addField`.

`copyTable` now hands back the file's `TableCheck` through an out parameter once the COPY has started, even if it then fails. The comparison loop pairs `fileSide` with `tables()` by index, which relies on the copy loop pushing one entry per table in the same order. A server-side read error now gets the table name in front of it, like the copy errors already do.

A test should migrate a file whose text holds backslashes and every escaped control character, along with NULLs and REAL values such as 0.1 and extreme exponents, and expect matching checksums. Changing one row on the server before the check should give a mismatch naming the table. After the move, the indexes and triggers should exist, and no trigger should have acted on migrated rows.